When a screen writes something lasting, such as saving capacities, moving visits or deleting reservations, nothing records it anywhere shared, so the program has no single account of what it wrote. Each screen should be able to report what it wrote to one common place that the whole program holds.

ProgramState is built once in main() and given to every screen. It holds the start directory, the config, the open database, and references to Clock, Dialogs and ReportViewer. Screens can learn the time, ask the user and show reports, but there is no shared place where a screen can record what it changed. The settings, visit and database-admin screens are about to post notices when they save capacities, move visits or delete reservations, and all of them already reach ProgramState.

I'll give ProgramState a Notices member, default-constructed, instead of another reference. The other seams are references because main() supplies a concrete or test double. A notice log seems to have no such variant, so it can be owned directly. I include Notices.h here instead of forward-declaring it, because a member held by value needs the complete type. The comment on the struct should also say it tells what screens wrote. A test should check that a successful save or move adds exactly one notice to state.notices. It should also check that a failed save, such as the capacity error path, adds none.